Each window backend (Win32, SDL, web) keeps its own copy of the demo window state, its own close callback, and its own way of closing and ending the run. The copies already disagree. The web page is always told the demo ended with code 0, while Win32 passes on the exit code of a Ctrl-C stop. Fullscreen, mode-switch and size fields are declared separately in each backend. I want one common description of the window and one close sequence for every backend, with each backend supplying only its native handles and how it actually ends, so behaviour stays the same across platforms.

Today the Win32 backend defines its own DemoWindow, holding the HWND, HDC and HGLRC next to fullscreen, modeSwitched, the DEVMODEA and a client width and height. It keeps a file-local theWindow and a closeCallback set through setCloseCallback. It also has a private closeWithCode, which releases the window, runs the callback, flushes stdout and stderr, and exits. pumpMessages checks stopSignalReceived before draining the message queue and closes with stopSignalExitCode. The SDL and web backends each carry their own version of this. The web closeDemoWindow destroys the WebGL context, runs the callback and always reports pageDemoEnded(0), so a stop code never reaches the page.

The cause is that "what the demo window is" and "how the run closes" are mixed into each backend. The plan is a shared DemoWindow in platform/window_state.h that holds fullscreen, modeSwitched, width, height and a pointer to a backend-specific NativeWindow. Win32 and SDL define their NativeWindow in native_window.h and the web backend defines it in its own source file, with the HWND/HDC/HGLRC and mode on Win32, the SDL window, context and finishBeforeSwap on SDL, and the WebGL handle on the web. Each backend also defines a global nativeWindow. Code reaches the single instance through demoWindow(). The close callback, closeDemoWindow and the stop-signal check move to the shared side. A backend then only provides endDemoProcess(code) and pumpWindowEvents(DemoWindow*). The shared close path probably releases the window, runs the callback, and hands the exit code to endDemoProcess. That also lets the web backend pass the real code to pageDemoEnded.

I could keep per-backend structs and only share a close helper, but the duplicated fields and the per-backend theWindow would stay. Embedding the native part by value in the shared struct would drag windows.h or SDL headers into common code. An opaque pointer keeps the shared header free of them.

The pointer changes how resets work. createDemoWindow can no longer clear everything with *w = DemoWindow{}, because that would null the native pointer. It clears *w->native and sets fullscreen and modeSwitched explicitly. releaseDemoWindow tears down the GL context, DC and window through w->native, clears the NativeWindow, and then rebuilds DemoWindow with the same native pointer and zeroed fields. The `releasing` guard stays as it is, so WM_SIZE, WM_CLOSE and WM_ACTIVATEAPP triggered during teardown don't restart close handling. WM_CLOSE now calls closeDemoWindow(demoWindow()). WM_ACTIVATEAPP and showErrorBox read fullscreen from the shared struct, and showErrorBox checks nativeWindow.window to know a window exists.

The size fields need to stay current. On Win32, WM_SIZE (when a context exists and we are not releasing) records LOWORD and HIWORD into demoWindow()->width and height before setPerspective. SDL's showWindow stores the drawable size. Every use of w->window, w->dc and w->context becomes w->native->…, including showWindow's wglMakeCurrent, demoWindowSize and presentFrame's SwapBuffers. SDL's mode switching also goes through w->native->window. presentDemoWindow goes away in each backend. Callers of it, of setCloseCallback and of pumpMessages still need a look so they use the shared entry points. The web backend can keep a reference named theWindow bound to *demoWindow().

A test should check four things. A stop signal during play ends the run through the shared path with stopSignalExitCode, on Win32 and on the web via pageDemoEnded. A normal window close still exits with 0 and runs the registered callback once. After releaseDemoWindow, demoWindow()->native still points at the native state, so a later createDemoWindow works. Resizing the Win32 window updates the shared width and height.